The Windows build of the plugin host tests has to run on Wine and on the older C runtime DLL it provides. The expected warning texts for the fixtures that leave the C locale and the error mode changed do not match what those fixtures report in that environment. The leftover tests should pass there and still check the exact text.

The parameterised Leftovers test compares each fixture's warning, both in the JSON report and in the stderr line, with the text in kKinds. On Windows it expects the C locale to have changed to "LC_COLLATE=.utf8;LC_CTYPE=.utf8" and the error mode to 0x8007. The split UTF-8 locale probably is not something this runtime can set. The error-mode value probably differs because not every bit survives a round trip there. So I expect the fixtures to move to a classic code-page locale, "English_United States.1252", and to an error mode of 0x5. The kKinds entries have to match those texts exactly, because the test compares whole strings. I will check the fixture sources to confirm each value before relying on it.

This fits the wider Wine work. It also drops facets and functions that the runtime lacks, and it counts handles and committed memory without GetProcessHandleCount. I keep these as exact-text checks and do not loosen them into pattern matches, since the test exists to pin down the message. I also reflow the errLines expectation so it formats cleanly, with no change in behaviour.